When a teacher edits a phrase in the phrase grid's in-place box and the text is too long, the program warns that it is too long. It then hides the box and refills the grid anyway, so the typed text is lost. Renaming an area in the tree has the same problem. What should happen instead: the refused text stays in its editor, with the focus, so the teacher can shorten it and try again. A click that moved away from the editor should not take effect elsewhere. Once the text is cut to the limit, it should be accepted.

Today txtBEingabe2_Validate does the whole commit itself. It trims the text and generalises it against the first name and gender. It hands the result to FloskelFestschreiben and shows a message for each refusal. Then it always calls FloskelnAnzeigen and hides txtBEingabe2. For Bereichsaenderung::ZuLang this means the teacher sees MeldungFloskelZuLang and the text is gone at the same moment. The key handler makes it worse: Escape calls Validate and then moves the focus to the grid, and Shift+Up and Shift+Down call Validate and then move the grid row and the focus unconditionally. The refused phrase disappears, and with Shift+Up or Shift+Down the teacher also ends up on another row.

I want the commit to report whether the box may close. So I pull the body out into a Festschreiben helper that returns false only for ZuLang. In that case it skips the refill and the hide, and releases the festschreibend guard before returning. The other refusals, too many areas or too many phrases, are not fixable by editing the text, so they keep the old behaviour of warning and closing. An empty text still just closes the box. The key handler calls the helper directly and moves the row or focus only when it returns true. A refused phrase therefore keeps the teacher on the same row with the box open.

Validate is different, because it runs when the focus is already leaving or has left. Keeping the box open is not enough there: the focus has to come back. I could call setFocus right inside Validate. But that happens in the middle of a focus change, possibly while a message box still holds the mouse. The click that caused the change would then still land on whatever was clicked, such as another grid row or a tree node, and change the context the refused phrase belongs to. I use a shared FokusZurueckholen instead. It refocuses after the current event, and it swallows the press and release of a click that is taking the focus away. The tree's label editor needs the same thing, which is another reason for a shared helper. While the focus is being pulled back, the controls it passes through may trigger Validate again. A zurueckholend flag, cleared in the callback, keeps those from committing or showing the message a second time.

Some edge cases need care. The festschreibend guard must be reset on the early return, or every later commit would be skipped. After the box has been hidden for another reason, the refocus should do nothing. The helper checks visibility, so that should hold. The callback must still run in that case, so that zurueckholend cannot stay stuck.

Other code relies on Validate always closing the box. txtBVorname_Validate calls it and then refills the grid, and that refill would close the box with the refused text in it. It needs to return early when the box is still visible. For area names, Baumansicht needs a way for AfterLabelEdit to say "keep editing". tvBFloskel_AfterLabelEdit should use it for ZuLang, and the delegate's automatic closeEditor after commit must be suppressed, while Escape still closes the editor.

On tests, the UI flow is hard to pin down, but the model side is easy. After a refusal for length, the same text shortened to MaxFormulierungszeichen should be accepted both as a new phrase and as an area name. That means FloskelFestschreiben and BereichBenennen each return Geaendert and store the shortened text, which proves the teacher's retry actually succeeds.